When a number field in a record layout (Number, Amount, Hundredths, Upc10) gets an infinite value or an enormous one such as 1E+300 from the database, the refusal it gives is wrong or missing. Some such values slip into the record as text like "001E+300". Others fail with a bare overflow that names neither the record nor the field. An infinity is shown however the value's own text conversion happens to spell it. Every such value should be refused the way any number that does not fit its column is refused, naming the record, the field and the value ("Infinity", "-Infinity", "NaN" or the number).

Today `formatValue` sends numeric formats straight to helpers like `zeroPadded` and `upcField`. Those use `shell::ZeroPad` and refuse only when the padded text is longer than `field.width`. But `ZeroPad` writes a number of more than 15 digits with an exponent, as in "001E+300". That text can be short enough to pass the length test, so a value no column can hold goes into the record. Where the arithmetic itself fails on the way, as rounding in `hundredths` probably does on 1E+300, a `platform::Error` with `err::Overflow` comes out. `formatField` only turns `TypeMismatch` into a `RecordFieldError`, so the overflow is rethrown bare, with no record or field. For a non-finite double, `shownValue` falls back to `toText()`, and I don't trust that to give a readable, stable spelling.

I'll fix this at three points rather than leaning on one. First, a `notFinite` check on double values. `formatValue` uses it to refuse early for the four number formats. That keeps infinity and NaN away from `ZeroPad`, `Round2` and `llround`, where what they would do is undefined or opaque. Second, an exponent check, `hasExponent`, in both `zeroPadded` and `upcField`, so a finite but huge value is refused even when its text is short. In `upcField` it has to come before the early return for text that fits the width, or "001E+300" would slip through there. Third, `formatField` maps `err::Overflow` to a `RecordFieldError` carrying `shownValue(value)` and the width. That way, any overflow from arithmetic I haven't tracked down also names the value and its column. I could try to clamp magnitudes up front instead, but the width rules differ per format, and the digits check already encodes them.

`shownValue` gets explicit spellings: "NaN", "-Infinity" and "Infinity", with Null kept as before. NaN goes through the same refusal, because `notFinite` covers it. Text, Code, Fixed and date formats are untouched by the early check, since `isNumberFormat` names only Number, Amount, Hundredths and Upc10.

The existing test `ANumberThatDoesNotFitIsRefused` should gain cases for positive and negative infinity and ±1e300 across Number, Amount, Hundredths and Upc10. It should check `err::Overflow`, the record and field names, and that the reported value and the description hold "Infinity" or "-Infinity" for infinities and the value's ordinary text for 1e300. That needs `<cmath>` and `<limits>` in the test.